The retry counter file stores its target as the version, optionally followed by "|" and a group. When the version string itself contains "|", the file cannot be read back correctly: part of the version is taken as the group. Counters should survive such versions while existing three-line files keep loading as before. Reading and writing the file should also go through the project's own file helpers. Reads must be bounded in size, and saves must be durable across a crash. A failure to open the file should be reported separately from other read or write failures.

Today `Retry::m_Load` checks for the file with `std::filesystem::exists` and reads it through an `std::ifstream`. The first two lines become `m_tryCount` and `m_maxCount`. The third line is split at the first `GROUP_SEPARATOR`: the part before is the version and the part after is the group, and with no separator it is treated as the ordinary, non-test Home. `m_Save` writes those three lines, appending "|" and `m_targetGroupType` when a group is set. It replaces the file through `FileUtil::m_WriteStringToFile`, which only returns a bool that the code reports as "Failed to open".

The bug sits in the third line. A version such as "a|b" saved with group "test" becomes "a|b|test". Splitting at the first separator gives version "a" and group "b|test". Splitting at the last separator would fail the other way as soon as a group contains "|". The line alone cannot be disambiguated, so the file needs one more piece of information.

My plan is to add a fourth line holding the whole version, written only when `m_version` contains the separator. Files for ordinary versions stay byte-for-byte the same three lines, so older readers and existing files are unaffected. On load, if a fourth line exists, `m_SetWholeVersionTarget` checks that the target starts with it and that what follows is either nothing or the separator. If so, it takes the version verbatim and the group as the remainder, or `DEFAULT_GROUP` when the remainder is empty. If the fourth line is absent or does not match, the code falls back to the existing split, so a stray or stale line cannot produce a nonsensical version. One case stays ambiguous: files written before this change with a "|" in the version still load the old way, because nothing in them records where the version ends.

For I/O I switch to `FileUtil::NameExists`, `ReadOwnFile` and `WriteOwnFile`, which return a `FileStatus`. The read is capped at 64 KiB, since three short lines never approach that. A NOT_OPENED stage keeps the existing "Failed to open" log. Any other failure on read throws a `runtime_error` carrying `ErrorText()`, and I still need to check what the surrounding catch does with it. On save I log open failures and other failures separately. The comment now states that the replacement is durable, not just whole. The text is then parsed from an `istringstream`, so `ReadLine` keeps working on an `istream`, and `<filesystem>` and `<fstream>` are no longer needed here.

Tests should cover several cases: a plain version with and without a group round-trips through three lines; a version containing "|" with a group, and with no group, round-trips exactly through the fourth line; a legacy three-line file loads as before; a fourth line that is not a prefix of the target, or is followed by a non-separator character, falls back to the old split; an oversized file is rejected; and a missing file leaves the counters untouched.